The filter does not build on Windows. Its settings-file lookup and its temporary spool file depend on POSIX-only headers and calls. I want it to compile and run with the Windows toolchain and keep working the same way on POSIX. A missing settings file should still give the same clear "no settings file" message on both platforms.

SettingsPathOf works out a path from the environment and then tests it with access(path, F_OK). It fails with the "no settings file" hint only when that call fails and errno is ENOENT. Any other failure is left for reading the file to report. The file includes unistd.h unconditionally, and MSVC does not provide that header, so this is where the Windows build breaks. io.h has _access, where mode 0 means an existence check. I will move the test into a small helper, MayExist, that keeps the same rule: it returns false only when the file is certainly absent. It chooses _access on _WIN32 and access elsewhere, and the include picks io.h or unistd.h to match. I prefer that to scattering ifdefs through SettingsPathOf. It also keeps the ENOENT-only rule, so a permission error still goes on to the real read.

The spool's Fd uses fileno, which needs the _fileno spelling on Windows, so that changes too. Other files probably need a check for the same kind of POSIX calls. A test should show that a missing path produces the "no settings file" message and that a file that exists passes through unchanged.